Tests keep writing fake executables by hand. Each one writes the file and sets its permissions, and none checks that the permission change worked. Tests that depend on processor details also write /proc/cpuinfo-style text inline. The fixture tree should provide both of these, so tests are shorter and agree with each other, and a file that fails to become executable is reported where it is created.

FixtureTree already helps with hwmon folders, thermal zones and symlinks. It has nothing for an executable script or for cpuinfo text. The pkexec launcher test, for example, calls addFile and then QFile::setPermissions itself and ignores the result. When that call fails, the test later breaks somewhere unrelated. I want one helper that writes the contents through addFile and then sets owner read and execute on absolute(path). It wraps the setPermissions call in EXPECT_TRUE so a failure shows up right at the fixture.

For cpuinfo I want a static builder that returns bytes rather than writing a file, so a test can choose where the text goes. It writes processor 0 with vendor_id. It adds "cpu family" and "flags" only when they are non-empty, because some tests need those fields missing. Then it adds a second processor block, so parsers are tested against more than one entry and probably read only the first.

The header needs both declarations. Call sites such as the pkexec test may move over to the helper later. Tests using the cpuinfo builder should cover a missing family and missing flags.